Several test fixtures each repeat the same steps to put a recording printer on the main window: build a recording backend, wrap it in a report printer, assign it to the window, and clear the window's pointer in TearDown. Some also copy a job-title collector. This copying is easy to get wrong, for example by forgetting the teardown. One shared way to do this setup is wanted.

Right now the DmvReports fixture's start() creates a RecordingBackend and keeps a raw pointer to it in recorder. It moves the backend into a TReportPrinter held by a unique_ptr and sets w().ReportPrinter to it. TearDown then sets f.frm->ReportPrinter back to null when the form exists. The PrintBatches, Reprints, LienReportsWindow and AccountingTab fixtures do nearly the same thing. LienReportsWindow and AccountingTab also each have their own jobs() loop that collects Begin op titles and then clears the recorder. LienReportsWindow does not reset the window's pointer in a teardown, which shows how this copied code drifts apart.

I am moving this into a support helper that takes the window. It installs the printer, gives back the recorder, and takes the job titles. Its destructor should probably detach the window so that TearDown is no longer needed. A helper object is better than a fixture base class here, because these fixtures set up the form in different ways. The fixture still keeps the recorder pointer, so existing assertions stay unchanged. One thing to check: the helper is destroyed before f is, since printer is declared after f, so the window must still be alive when it detaches. The existing tests should still pass, and they are the check.